The simulated instrument keeps its flash and modes in a state file that is mapped straight into memory. If anything shortens that file while the simulator runs, such as another process or a crude reset, the next touch of flash or of the mode words crashes the whole process with a bus error. Every read and write of the state should be able to fail without a crash. When the state cannot be read, the instrument should simply stop answering, as a dead instrument would, instead of taking the VISA program down with it.

Right now every service in this file treats the state as plain memory. address_of returns in.state.flash() plus an offset for flash addresses. erase memsets whole sectors through that pointer. program scans the target for 0xFF bytes and then memcpys from RAM. restart_out_of_bootrom runs check_image over the mapped flash. The mode reads call in.state.mode() and app_mode(). None of these can report a failure, so a truncated file becomes a signal in the middle of a message.

The state file side is moving to a store that reads and writes with pread and pwrite and returns false with a reason, instead of handing out a pointer. That means this file can no longer ask for a flash pointer at all. Each use has to become a call that can fail, and each caller has to decide what a failure means. I could keep the mapping and catch SIGBUS, but recovering from that signal is fragile, and kessim needs the same failing store anyway. The rule I'll apply is simple: when the state cannot be read or written, send no answer. service_allowed returns false when the modes can't be read. XXCMD? stays silent. program and erase return without a response. RAM is still a vector we own, so it keeps direct access through a small ram_at helper, and read_memory covers the mixed case for XXRDMEM?.

The awkward part is the restart check. check_image wants the whole flash as a pointer, and copying the entire flash out just to check a CRC would be wasteful. So I'll read only header_size bytes and let check_header decode the header and length, with body_ok left false for me to settle. If the header and length are good, I ask the store for the CRC over fw_length bytes after the header and compare it with fw_crc. check_image keeps its old meaning for other callers by being built on check_header. The modes are read first, so a dead store never starts a restart, and app_mode is used only when the image is valid.

There are some edge cases. In erase, a fill can fail partway through a multi-sector range. Earlier sectors are then already erased and no answer goes out. That is acceptable, because the state is gone anyway. In program, the erased check becomes a store query that can itself fail. That failure has to be kept separate from "not erased", so the error_not_erased answer is sent only when the query succeeded. XXCRC? on flash passes a[0] - flash_base to the store. It still models the time before answering, and it answers only if the CRC could be computed. The RAM path of XXCRC? keeps the same answer it gave before.

Elsewhere, state_file gets the store itself, with header validation and preallocation at create time. kessim's reset and mode commands go through it and print the store's reason. The image code gains check_header. I should also look for any other user of flash() or state_view that still needs converting.

Tests should cover several things. With a healthy state, XXCRC?, XXRDMEM?, program and erase must give the same answers as before. A valid image must still restart into app_mode, and a corrupted body must restart into mode 0. After the state file is truncated under a running instrument, each query should get no answer and the process should survive. The non-erased program error must still appear when the store reads fine.